The register benchmark no longer measures what it should. The lookup now indexes only lines whose identifier passes the company or personal identifier check, but the benchmark makes its nine-digit identifiers by simple counting, so most of them fail that check. The benchmark's register would then be mostly skipped, and its lookups would measure the wrong thing. The benchmark also says nothing about how long a downloaded register takes to be checked before it replaces the old one. It should build identifiers that are really valid and report the median time of that download check beside the lookup figures.

Right now eikOf returns 100000000 plus seven times the index as a nine-digit number. That was fine while the register indexed any line. Now the register keeps only lines that IsCompanyRecordLine accepts, and that means an identifier of 9, 10 or 13 digits that CheckEIK or CheckEGN approves. An arbitrary ninth digit passes only by chance, so the generated register would be mostly skipped. The probes, the first-lookup timing and every percentile would describe a register that barely exists.

So the identifier needs a real check digit. I keep the eight leading digits as a counter, 10000000 plus seven times the index, which stays eight digits long for the record counts the benchmark uses. Then I append the EIK check digit. That is the weighted sum of the eight digits with weights 1 to 8, taken mod 11. If the result is 10, I use weights 3 to 10 instead. If that also gives 10, the digit is 0. The edge worth getting right is that second fallback: if I get it wrong, about one identifier in 121 is refused and silently drops out of the index. The digits stay distinct because the counter part stays distinct, so the probes still find unique records. Generating valid identifiers myself is better than loosening the check for the benchmark, because the benchmark should run through the same path real data takes.

The other gap is the cost of the check a download now has to pass before it replaces the register. The installer reads brisol.dat out of the archive and refuses it as NotARegister if it is empty or holds a line that is not a record. That check deciphers every record, so it is the expensive part and should have a figure. I time it over the same number of runs as the other sections, using CompanyRegisterCheck with the benchmark's phrase. I feed it 64 KiB pieces read from the file, roughly as the unpacking hands them on, and take the median. Opening the file stays outside the timed part.

The timing loop also works as a test. It stops with qFatal unless finish() succeeds and records() equals the number of lines written. That pins down two things: every generated identifier passes, and the check counts each line exactly once, even across piece boundaries. The new figure goes into the lookup section, with the blank line moved after it so the layout stays the same.